The particle tests keep two near-identical helpers that compile a pair of field formulas and bind x and y. One also binds t, fixed at 2.0. The other does not. I want one shared helper so the stepper and flow-field tests build formulas the same way, and so a test can say which extra values, such as t, it needs.

Right now the reference stepping file defines FieldFormulas. It binds x, y and t on both interpreters, and t is hard-wired to 2.0. The flow-field tests keep their own Formulas struct that binds only x and y. The two drift apart for no reason, and the t default is hidden inside a helper instead of stated where it matters. I'm moving FieldFormulas into a shared header that both test files include. It takes the two formula texts plus optional named values, so the flow-field tests can call it with just the two texts.

Because the shared helper no longer assumes t, the stepper cases in CompareTicks and CasesMoveAndFail must pass t = 2.0 themselves. That keeps their results unchanged: the batch stepper still has to match the one-at-a-time reference bit for bit, with t at the same value. Nothing the flow-field formulas read besides x and y needs a check, since they never got t. The existing tests cover what matters, as long as every case still compares equal and still fails where it did.